When the sfx assembler is given a stub whose header claims a SizeOfImage of zero, or smaller than its headers, the package section can be placed at virtual address 0 or inside the headers. The installer built that way is broken. The package should always be placed after the headers.

LayOutSfx starts its running virtual end at image.sizeOfImage. It then widens that value from the stub's sections while it works out where the appended package section goes. That start value comes straight from the stub, so it is only as good as the stub. If SizeOfImage is 0, or smaller than SizeOfHeaders, and no section pushes the end further, the new section gets a virtual address of 0 or one that overlaps the header pages. No valid image has a section there.

The fix is to seed virtualEnd with the largest of sizeOfImage, sizeOfHeaders and 1, so the headers' pages always count. The 1 covers a stub whose sizeOfHeaders is also 0. I expect the later alignment step rounds this up to a full page rather than address 0, but I still need to check that. I prefer this to rejecting such stubs, because the section walk already copes with odd values. A test should use a stub with SizeOfImage set to 0 and check that the added section's VirtualAddress is nonzero and at or past SizeOfHeaders.